The sgf_charset fuzz target now reads its first byte as a switch. With 0xFF, the rest is a raw SGF file. With any other value, the rest drives the charset corpus generator. The seeds we write for it are still bare file bytes, so the fuzzer would misread every one of them as generator input.

The raw charset seeds need to stay raw seeds. The generator path also needs its own starting seeds: one for every charset and every kind of record that applies to it, each read all three ways. The long-commentary records should be big enough to pass the charset detector's sample. Without this, fuzzing starts from nothing useful on the new path.

Today `write_charset_seeds` converts a few sample records with iconv into Latin-1, Windows-1252, CP932, EUC-JP, CP949, Big5 and GBK. It also writes two broken UTF-8 files and keeps each one's bytes as-is. That matched the old `fuzz_sgf_charset`, which took the whole input as a file. The target now splits on the first byte. With `kRawCharsetInput` (0xFF), the remainder goes through `check_charset_decodings`. Any other byte selects a CA[] mode (form % 4) and the remainder feeds `test::ByteChoices` for `test::any_corpus_case`. Every existing seed would therefore land on the generator path with a meaningless form byte. The fix for those is simple: put a single 0xFF byte in front of each one. I'll build it once as a string and prepend it to every `keep` call, so the names and contents otherwise stay the same.

The harder part is seeding the generator path. I can't write those bytes by hand without copying how `any_corpus_case` consumes its choices, and that copy would drift the moment the generator changes. Instead I search and verify. For each charset index below `test::kCorpusCharsets`, and each kind below `test::kCorpusKinds` for which `test::kind_applies` is true, I build a drive string. It starts with form byte 3, so all three CA[] readings run, then the charset index, then the kind's position among the kinds that apply to that charset. My guess is that the generator counts kinds this way, which is why I keep a separate `kind_index` rather than using `k`. The rest of the string is filled from a `std::mt19937` seeded by a loop counter. Seeding it this way keeps the corpus the same from one run of the writer to the next.

I then run the generator on exactly what the target will see, which is the drive string minus its first byte. I check that the result's `charset` and `kind` are the ones I asked for. If they aren't, I throw with the charset's name. That way a change in how the generator reads its choices breaks the seed writer loudly, instead of quietly producing a mislabelled corpus.

Filling to 1500 bytes should give the generator more choices than it needs, so it doesn't fall back on whatever it does when the bytes run out. That's an assumption worth a look against `ByteChoices`.

Long commentary is the one kind where the bytes chosen matter beyond landing on the right case. Its point is records that run past the detector's sample, so I keep trying engine seeds until the first file's bytes exceed 4096, twice the sample the detector reads. So that a generator that never gets that long can't hang the writer, I stop at seed 100 and keep that attempt anyway. For every other kind, the first seed that lands is kept.

The seed names need readable labels, so I hold two name tables in the same order as the enums. The charset table has twelve entries, so `kCorpusCharsets` must be twelve. I should confirm the enum order matches; otherwise I'd rather fail than index past a table. This file also needs `<random>` and the corpus header.

For testing, running the seed writer must finish without throwing and must produce one generated seed per applicable pair. Feeding each seed to `fuzz_sgf_charset` should pass the moves-right check and, where the generator promises it, the Chinese-text check. A raw seed should reach only the decoding checks, which confirms the 0xFF prefix routes it as intended.